Arguments written into a desktop entry's Exec line do not always read back the way they were written. An argument that ends in a vertical tab, form feed or other blank or control character is left unquoted, and the entry reader trims the value, so that trailing character is lost from a last argument. Every argument should come back exactly as it was written.

Right now NeedsQuoting quotes an argument only if it is empty or contains one of the characters in kReservedInExec: space, tab, newline and the shell metacharacters. Characters like vertical tab or form feed are not in that set, so the argument goes out bare. When the entry is read, the value is trimmed. If such a character sits at the end of the last argument it falls off, and the round trip breaks. I could add more characters to kReservedInExec, but that string is a fixed list and will always miss something, including Unicode blanks. It is cleaner to also quote any character where QChar::isSpace() is true or whose category is Other_Control, and to say in a comment why. Quoting more than strictly needed does no harm, because Quote escapes the characters in kEscapedInQuotes and keeps the rest literal inside double quotes. I am also reflowing the kStringValueEscapes initializer across two lines so it matches kStringValueReadEscapes next to it. Its contents stay the same.

A test should write and read back arguments that end in \v, \f, a non-breaking space and a C0 control character, and expect each one unchanged. It should also check that plain arguments still come out unquoted.